The tool that builds the template database still opens and closes the raw SQLite handle itself through the connection layer. It also passes the output path separately to the schema upgrade. The SQLite file code is being moved out of the connection into its own session. This tool should use that session to open the file, run the schema and upgrade it, and keep its output unchanged.

Today main removes any leftover ".building" file and opens it with Connection::openRaw(building, true). It runs the schema script through sqlite3_exec and then calls SchemaUpgrade::upgrade(db, building). It has to call sqlite3_close by hand on both the failure path and the success path. The SQLite-specific opening, header checks and pragmas are moving into SqliteSession, which owns the handle and closes it with sqlite3_close_v2 in its destructor. Connection::openRaw goes away; tests now reach a raw handle through SqliteFile::openRaw.

I'll create the file with SqliteSession::create(building) and hold it in a local. The schema script still runs on file->handle(), and the upgrade takes the session itself. The handle then closes when the session goes out of scope. That covers the early return and any thrown Error as well, so both explicit closes go. On failure the code still deletes ".building" with QFile::remove, but the scope is not left before that call, so the handle is probably still open then. It's worth checking that deletion still works on every platform. The upgrade's new signature has to match what SchemaUpgrade declares.